The content filter module is tied to Qt WebEngine. It is a request interceptor, it registers itself on a profile, and it owns the blocked-content scheme and image. Filtering logic should be plain, engine-free code that can be tested on its own. Everything that touches the engine should belong to the page side.

Today ContentFilter derives from QWebEngineUrlRequestInterceptor. It keeps a QWebEngineProfile pointer and installs the BlockedContent scheme handler in registerOn. In interceptRequest it redirects refused URLs to the "paravel-blocked" scheme. BlockedContent sits in the filter namespace. Because of that, the filter library depends on WebEngine even though its real job, refuses() over a compiled ContentMatcher, needs only QUrl. I am moving BlockedContent into page, in the page namespace, and reducing ContentFilter to a plain class with a default constructor. Engine registration goes behind a small abstract ContentFilterSwitch with switchOn and switchOff. The page room probably implements it on the profile. I prefer that interface over keeping registerOn with a forward-declared profile, because this way the filter never names an engine type.

This test main is the QApplication-based one. It calls registerScheme before the application object is built, as the app's main does, so only the include and the namespace change. The BlockedContent image test has to leave the filter tests and probably move to a page test. The registered() expectation goes away with the method.